A page fetch hands collectors only lines. A failed page, an error-status answer and a page refused because the run is stopping all come back as an empty page. The run then learns about an interrupted read through a side flag. Collectors should see which of these happened, along with the answer's status. Stopped reads should be reported through the read's own result instead of hidden state.

Today `CollectionRun::Fetch` returns a `text::Page`. When the run is stopped, or when a download fails or returns nothing, it returns an empty page. If `stopped_` is set at that point, it also sets `readInterrupted_`. `CollectPrefecture` clears that flag before each `ReadNextShop`, checks it afterwards, and breaks out of the loop if it is set. The boolean returned by `ReadNextShop` only says whether a shop was read. A collector therefore cannot tell a failed page from a stopped one or from an empty answer. The stop travels sideways through a member, so the collectors and the run depend on call order. I drop the flag. Fetch will return a `FetchedPage` that is Answered (with the status), Failed or Stopped. Listings will report a three-way `ShopRead`, so the run breaks on `Stopped` and treats `ListEnded` as the end of the list.

The interface of `PageSource` changes. Every implementation has to follow: the class here, the scripted test source (which gains a stop-after-N-fetches knob) and the fuzz source (which must never yield `Stopped`). Each collector probably needs a look, so that it passes a stopped page up as `ShopRead::Stopped` and does not treat it as a failure. Tests should pin three things. A stop in the middle of a shop leaves that row unwritten. An unlisted address reads as a failure, not as a stop. Error statuses never reach a collector.